Clicking a cell in the deviations window should take the main window to that cell's trip. It should switch to the day of the cell's row, find the trip by its departure time at the first stop, and place the trip grid's cursor on the column the deviations window names. When the main window does not list that day, the user should get the "Cannot find day." message, and the current day should stay as it is. None of this behaviour is pinned by tests today, so a regression in the jump would go unnoticed. It needs covering.

The existing deviations window tests stop at `CellTarget`. `ACellLeadsToItsTripAndStop` checks that a cell yields a `CellJump` with a date text, time text, stop, column and trip, and that the 50 % row yields none. Nothing checks what `SelectCell` does with those fields once the main window has to act on them. That is the part a user actually sees. That earlier test also shows a cell whose `jump->trip` is -1, so the trip cannot simply be taken as an index. The main window probably has to look it up by time, and the test should assert exactly that.

I take a data row a little below the fixed rows, `Devtab::FIXED_ROWS + 7`, in column 2. I guard it with an assertion that the row exists and that `CellTarget` gives a jump. `SelectCell` can only find a day that `FormMain` lists, so the test has to prepare the main window first. It points `DirectoryListBox` at `CompanyDirectory`, selects the first entry of `LineRouteListBox`, fires `LineRouteListBoxClick`, and asserts that `DayDBaseFileListBox` is not empty. Without those asserts, a setup failure would look like a failure of the jump.

After the jump I check three things independently. First, the date of `CurrentBaseFile` equals the cell's date text parsed with `DateToInt(DATE_AS_YYYYMMDD, …)`. Second, the trip shown, taken from `ScrollBarTripNo` minus one, has its time at the stop index `qdb_trip_nml` gives equal to the cell's time parsed with `TimeToInt(TIME_AS_HHMMSS, …)`. The intent is the departure at the first stop, though the helper's name is unclear to me. Third, the trip grid's current column equals `jump->column`. Comparing times rather than trip numbers is what pins "found by its time". These checks pull in the directory list box, the time text and graphs helpers, and the Qt list and scroll bar headers.

The edge case is a day the main window does not list. I use "2030/01/07", which the route data should not contain, with trip -1, under a `MessageRecorder`. Exactly one box must appear, with the text "Cannot find day.\r\nPlease report this error". The current base file must still carry the date from the successful jump. That confirms the failure is reported rather than guessed, and that the day does not move on failure. If the production code does not behave this way yet, this test will show where it needs fixing.